The caster-test command only takes a radio as port:N, meaning a local COM port, or a configuration file. A radio behind a serial server cannot be tested directly. The other commands are gaining tcp://HOST:PORT and rfc2217://HOST:PORT wherever a port goes, and caster-test should accept the same radio sources. A bad radio source should still be refused as a usage error with a clear reason. Messages should name the radio by its actual address and not always say "COM".

RunCasterTest currently calls DiffPortNumber on the file argument and gets back an int. If that int is zero but the text starts with "port:", it refuses with a usage message that it builds itself. Any other nonzero result reads the radio on that COM number, and the radio is then named "The radio on COM %1". This logic cannot represent a network address at all. The diff command had the same pattern and has already moved to a shared decision. IsRadioSource says whether the argument means a radio. RadioSourcePort parses it into a PortAddress and fills in a problem string on failure. I will use the same pair here rather than patch the old "port:" prefix check, so both commands agree on what counts as a radio and on the wording of errors.

The flow in caster-test becomes this. Decide whether the argument is a radio. If it is, parse it. If parsing gives IsNone, refuse with kExitUsage and the "usage" code, passing the problem text through unchanged. ReadDiffRadio now takes the PortAddress, and the display name uses port.Text(), so a server shows its address and a COM port keeps its own form. Plain file paths must still go to ReadDiffFile. Tests should cover these cases: port:7, a tcp:// and an rfc2217:// source, and a malformed radio source giving the usage refusal. They should also check that the no-bridge-values message names the address correctly.